Two problems in the Python binding layer. First, when converting an argument raises a plain TypeError from inside a conversion, the message does not say which parameter was at fault. Users should get "argument '<param>': " followed by the original message, with the original cause still attached. Other exception types, subclasses included, should pass through unchanged. Second, modules built by the host helper must run their initialiser on every import. That is the only way the kept module can be returned, or a second interpreter refused.

Today a TypeError raised while an argument is being converted reaches the caller bare, so nothing says which parameter was wrong. I want a helper that the conversion paths can call with the parameter name. It takes the pending exception and acts only when its type is exactly TypeError, so subclasses and other errors are restored untouched. It builds the new message from str() of the original through the existing raise_argument_error, then copies the original's __cause__ onto the fresh exception. PyException_GetCause returns a new reference and PyException_SetCause steals it, so the reference counts balance. If str() or the UTF-8 conversion fails, that new error replaces the original, which is acceptable. I use PyErr_GetRaisedException and PyErr_SetRaisedException rather than the fetch/restore triple, which is simpler, though it needs a recent CPython. Tests should check the exact-type rule, the prefix text and that the cause is kept.

For modules, build_module passes the caller's PyModuleDef to PyModule_Create. With m_size of -1, the interpreter keeps a copy of the module dict and can serve later imports and sub-interpreters from it without calling the initialiser. The module-slot logic then never runs. Setting def.m_size to 0 inside build_module forces the initialiser to run every time, and it saves every call site from having to remember it. The header comment should note this. A test should import the module twice and confirm the same object comes back.